The command-line host gives no view of the frames it exchanges with a module, so a failing read or write is hard to diagnose. We want a -v/--verbose switch that shows every frame on standard error. We also want a way to record the frames into a file, and the driver's own chatter kept off standard error unless verbose is asked for. Write commands currently stop at the first bad UID=VALUE. They should check every entry first, list all mistakes, and send nothing if any entry is bad. Read-type commands should also accept -t/--timeout and -p/--port, plus short forms of their other options.

Today the header's Invocation holds only the project path, the plugin path and the arguments. CommandSetup's parser knows just help, project and plugin. Each command builds its own QCommandLineOption for --timeout, and the read command has no port option at all. Module addresses fall back to a fixed port. The write command parses its UID=VALUE texts in a loop that calls fail() and returns on the first bad one. The user therefore fixes one mistake per run, and nothing checks a value's form or range before the request goes out.

I add a verbose flag to Invocation and a verboseOption to CommandSetup, always registered, so -v works for every command and parse() ORs it into the invocation. The driver may already have set it before the command name. --record FILE only makes sense for commands that talk to a module, so I make it opt-in through offerRecording(), called before parse(). A recordingOffered flag tells parse() whether to look at it. hideDriverLinesUnlessVerbose() goes on CommandSetup and calls FrameLog::hideDriverLines() in frame_log.h. timeoutOption() and portOption() become shared free functions so every module-naming command spells them the same way.

For writing, a WriteEntries struct collects items, values and mistakes in entry order. add() checks each entry at once. refuse() reports every mistake, sets status 2 and blocks sending. The project path and the direct path can both feed it. A test should pass two bad entries and one good one and confirm two mistakes are printed in order, status 2, and no write request goes out. It should also check that -v before or after the command name turns verbose on.